The terrain drawer and the height lookup each work out which grid cell a world coordinate falls in, using separate copies of the same arithmetic. The copies can drift apart, and then the drawn ground would stop matching the heights objects stand on. There should be one shared definition.

Today the height code has a private GridCoordinate, which computes trunc((c + 10240) / 10) in double and clamps far-off values. TerrainHeight then snaps the result toward zero to a multiple of kCellSize. The drawing code keeps its own CellCorner, which does the same clamp to ±1e8, truncation and snap, plus its own kSampleSpacing and kMapOffset constants. They agree now except for NaN, which the drawer's std::clamp passes straight to the int conversion instead of landing it on grid 0. I'll declare GridCoordinate and CellCorner in this header, beside HeightMap. They'll move out of the anonymous namespace in the height source, and TerrainHeight will call CellCorner. WrapGrid stays internal.

The drawer then drops its duplicate and its private constants. Its uses of kMapOffset and kSampleSpacing still need a check, since they would probably now come from the shared header. The snap works on the signed remainder, so negative grid values move toward zero, and the header comment has to say so. A test should pin CellCorner for a positive and a negative coordinate, a value far off the map, and NaN landing on grid 0. It should also check that the drawer's corner matches the one TerrainHeight uses.